The profile manager tests are heavier to read and maintain than they should be. In the loading tests, each row keeps its file names, file contents and config in parallel lists. In the section-setter tests, every setter is wrapped in a callable that has to be registered as a metatype, and each setter runs alone against a fresh store. I want both tests rewritten so that each case reads at a glance. The behaviours they check should stay the same or get stronger: which profiles load and which becomes active, and which setters save at once versus only announce a change.

In the loading test, each row now carries a list of file names, a parallel list of byte contents, a separate config blob, a list of expected names and an active name. The test writes file i from index i of both lists and writes config.json only when the config is non-empty. Most contents are just doc(id, name), so the rows repeat themselves, and it is easy to pair a name with the wrong content by position. The section-setter test goes through a Change typedef, a std::function over ProfileManager declared with Q_DECLARE_METATYPE. It has one data row per setter, each with a savesAtOnce flag and the JSON fragment it should write. That is a lot of machinery for ten setters.

For loading, I will fold each file into a single string. "name=id" writes doc(id, id.toUpper()), and "name:content" writes the raw content. The test splits on the first '=' or ':' with a regular expression. Config then becomes an ordinary "config.json:..." entry instead of its own column. Expected names become one space-joined string, compared against loaded.join(' '). Deriving the name from the upper-cased id means names like "Ok" become "OK", and "P1" comes from "p1". That is fine because the checks are about which ids survive, not the exact names.

A few cases need care with this encoding. The first separator wins, so ids containing "/", "\\", "..", or a trailing space still parse, because none of them holds '=' or ':' before the real separator. "e.json:" gives empty content, as the old "" did. The truncated document now becomes a literal unterminated JSON string instead of doc(...).left(20), and it is still unparseable. The stale-copy rows need distinct names, so the copies use raw content with the name "Old" while the own file uses the id form. The "config.json:not json" entry keeps the bad-config case in the skipped-files row. Names are joined with spaces only in the comparison, and no expected name contains a space.

For the setters, I prefer one sequential test over keeping the data-driven form. The first group covers autoStart, axis settings, button mappings, helicopter config and LED settings. I call all five in a row and check three things: modified has exactly 5 emissions, the last one carries the active id, and the file on disk is byte-identical to before. That check is stronger than the old per-row "differs or not".

The second group covers the wheel base, pedals, shifter, bridge connection and wheel FFB. I run them through a small list of lambdas. Each call must change the file compared with its previous contents, and afterwards modified must still be 5, so no saving setter emits a signal. The three devices get distinct product names so each lands in its own slot. Then a single jsoncheck::mismatch against one combined object confirms that every section ended up in the file.

That final check also proves a useful point. The saving setters write the whole profile, so the sections that were only announced earlier get persisted too. I no longer need an explicit saveActiveProfile before reading. The modifiedAt year check stays. With the typedef and the _data slot gone, I must also remove sectionSetters_data from the slot declarations and drop the metatype declaration. The QRegularExpression header should probably be checked for inclusion.